The frame test confirms that the Edit Deed button exists and that its menu entries read correctly, but nothing checks that clicking the button runs the command. A click that silently did nothing would go unnoticed. The test should show that clicking the button opens the "Edit Deed" dialog, and that closing the dialog unchanged leaves the document alone.

The test in FrameTest reads the document, builds the frame, finds pEditDeed and compares the context menu text against the expected "Edi&t Deed..." entries. It never presses the button, so a broken connection between the button and the deed-editing command would pass. Pressing it opens a modal dialog. Calling click() on its own would block inside the dialog's event loop and hang the test.

I schedule a zero-delay QTimer::singleShot on pFrame, then call pEditDeed->click(). The timer fires inside the modal loop, takes QApplication::activeModalWidget(), closes it and records its windowTitle(). If no dialog is present, or if close() fails, it records "none". That keeps a missing dialog an ordinary failed expectation and not a crash. The test then expects "Edit Deed". Closing rather than accepting is deliberate: the test is about reading leaving the document and history unchanged. Whatever the command selects by default still needs a check.